The combo box's suggestion list, the popup menu's list and the image button's tooltip each work out on their own where to place themselves. The combo box checks for a dialog entry, while the popup menu and the tooltip always use the top-level window, so inside a dialog they can end up hidden under it. None of these popups closes on Esc or on a click outside. All of these floating popups should appear in the layer of the dialog or window that holds them. Esc or a press outside should dismiss the combo list and the popup menu.

Right now `LumoComboBox::_openList` picks its layer with `LumoDialog::entryOf(box)` and falls back to `window()`. It maps the box's top-left into that layer, sets the panel geometry by hand, then calls show and raise. `LumoPopupMenu::ensurePopup` parents the list to `window()`, and `openPopup` maps, clamps, moves, shows and raises it. `LumoImageButton` parents its tip to `window()`. Each one repeats the same placement logic, and only the combo knows about dialogs. None of them has a way to close on Esc or an outside press.

I want one shared `LumoPopupLayer`. Its static `layerFor(widget)` picks the dialog entry or the window. An instance is owned by the popup's owner and built with a close callback. `show(panel, rect)` takes a rect in the owner's coordinates, so the combo passes the point under the box mapped into itself. The menu passes a rect at its bottom, offset by the shadow margin. `release()` drops the hook and is called at the start of `closePopup` and, after its early return, in `_closeList`. The callback closes the list; for the menu it also clears `openIntent_`.

The combo still uses `layerFor` to measure the space below the box for its height cap. Edge cases to handle:
- Once `layer_->release()` has run, `closePopup` must return early if the list isn't showing.
- The popup list can be destroyed together with its dialog's layer before the menu is deleted, so `buttons_` should be cleared on destroyed.
- A menu action may rebuild the screen, so it needs a `QPointer` guard before `_hideMenu`.
- The tip should be recreated when its layer changes.

Tests should cover these cases:
- A combo inside a dialog puts its list above the dialog, below the field.
- Esc closes the list.
- A press outside closes the list.
- The list still works in a plain window.